Merging classifier data files with the tool's -merge option has no test for what happens when one class's counts, added across the files, no longer fit in 32 bits. A class's counts are 32 bits wide. When the sum passes that limit, the merge should stop with exit code 1 and report the library's error naming the class and the limit. It should write no merged file. A sum that lands exactly on the limit should still merge.

The merge tests already check that a file which cannot be read leaves no merged.dat behind. I want the same guarantee for overflow. The library probably already refuses a class whose total count would pass 4294967295, with a message ending "Nothing was changed." The tool needs to pass that message through and stop before it writes anything. Whether the tool really does this still needs a look. The test will show it. I build each data file with ClassifierImpl, training a "small" class with one count and a "big" class with a chosen count, compacting, and serialising it. Keeping the files tiny avoids any need for large inputs.

The boundary is the important edge. Two files with 3000000000 and 1294967295 add up to exactly 4294967295. That merge must succeed, and the loaded result's getInformation()[1].totalCount must equal the maximum. Then I remove merged.dat and add a third file with a count of 1. The sum is now one past the limit. The run must exit with 1, and the output must end with the "Merging file..." line for c.dat followed by the exact error text naming 'big'. merged.dat must not exist afterwards, which shows that a failure partway through leaves nothing half written. Checking endsWith rather than the full output keeps the test independent of the earlier progress lines.